The mail recipient picker needs an e-mail address field in its simple search. Today the shared search-field table offers only name, mobile phone, company and position. The new field must appear for the mail picker only, and the SMS pickers' field lists must stay exactly as they are now.

Right now kSearchFields holds four caption/column pairs: 성명→Name, 핸드폰→HandPhone, 회사명→offname and 직위→offposition. SearchFieldCaptions turns every caption into the list the SMS pickers use. The mail picker is now being wired up, and it needs to search by address, which lives in the EMail column. I am adding an 이메일→EMail entry to the same table. That way, whatever maps a caption to its column keeps working from a single table, and I avoid keeping a second, mostly duplicate table for mail.

Because the table is shared, SearchFieldCaptions has to skip the mail-only caption. Otherwise the SMS lists would grow a field they can't use. I compare captions with std::u16string_view rather than raw pointers, since pointer equality between identical literals is not guaranteed. The mail picker probably builds its own list, with 이메일 in it, through the new searchFields option in PickerFormat; that code still needs a look. A test should check that SearchFieldCaptions returns the same four captions in the same order as before. It should also check that 이메일 still resolves to EMail wherever captions are mapped to columns.